The test support code exposes more than the tests use. The BGL fixture builder publishes latitude and longitude packers and a builder for a single airport record. The test HTTP server offers per-path fault injection and request counting. None of these seem to be called by any test any more. They widen the helper interface, make readers think the behaviour is covered, and have to be maintained. The public surface should shrink to what tests use: the ICAO packer and the whole-file builder. The bytes the fixtures produce must not change.

In the fixture builder, tst_packLat and tst_packLon are defined after the anonymous namespace closes. The helpers inside it still call them: lf_helipad uses them for the helipad position, and lf_parkingList uses them for each parking spot. That only compiles because the header declares them. tst_bglAirportRecord is also public. It writes the airport record header, pads the fixed part to 0x3C or 0x38 bytes depending on whether the id is 0xAB, and appends the helipad and parking sub-records. Then it patches the size. tst_bglFile calls it once per airport. As far as I can tell, the tests only call tst_packIcao and tst_bglFile. Before removing anything I grep the tests for the other three names.

The cleanest move is to make the unused pieces file-local. The lat/lon packers go into the anonymous namespace as lf_packLat and lf_packLon. They have to sit above lf_helipad, because without the header declaration nothing makes them visible earlier. The per-record builder becomes lf_airportRecord, still inside the namespace. I move the namespace's closing brace down so it ends after that function. tst_packIcao stays public and now comes after the brace. tst_bglFile calls lf_airportRecord in place of the old name.

I considered leaving these functions public "just in case", and keeping the tst_ names inside the anonymous namespace. I reject both. The tst_ prefix in this file marks what the header exports, and lf_ marks local helpers, so renaming keeps that convention honest. Deleting the packers outright would mean inlining the formulas at two call sites. A named helper is clearer and keeps the scale constants in one place.

Nothing about the output should change. The packing formulas stay exactly the same. Latitude is (90 − lat) scaled by 536870912/180, and longitude is (lon + 180) scaled by 805306368/360, both rounded with llround and cast to uint32_t. The record layout and the size patching are unchanged too. The only thing I watch for is ordering: inside the namespace, a helper must be declared before its first use. So the packers go right after lf_set32.

Other files need edits to match. The header drops the declarations of tst_packLat, tst_packLon and tst_bglAirportRecord, and the comment for tst_packIcao now speaks only of the code. On the HTTP server side, the same cleanup removes setFault and requestCount. It also removes the fault branches in answer: the 500 reply, the cut body under a Content-Length of 100000, and the stall that waits on the wake pipe. The kEndlessHead constant, the faults_ lookup and the pathCounts_ increment go with them. The server's header probably still declares HttpFault, setFault, requestCount, faults_ and pathCounts_, and those need to go too. agentMutex_ still guards lastUserAgent_, so it stays.

I need no new test for this, because it is a refactor of test scaffolding. What pins it down is that the full suite compiles and passes unchanged. Any test that still uses a removed helper fails to link or compile, which is the check I want. The tests that parse files built by tst_bglFile also confirm the lat/lon values still round-trip. Those values go through the helipad and parking records, so any change in the moved packers would show up there.